The map writers (KML, KMZ, GPX, GeoJSON) can only take every place as one contiguous array plus a count. Places that are read in batches, such as rows of a large CSV table, therefore have to be gathered in full before anything can be written. Writers should be able to take places batch by batch, so big conversions don't have to keep the whole set in memory. Output must stay exactly as it is today, including the method summary.

Today `Document` in this file, and the `Write` functions for GPX and GeoJSON, take `const Place* places, std::size_t count` and walk the array with an index. `MethodSummary(places, count)` also scans that array to count datum methods before any placemark is written. That is the only reason the writers need the whole set up front: the summary comes first in the document. So I'm switching the writers to a `PlaceSource&`. It hands out batches through `Next(batch, count)` and reports method counts through `Methods()`. A source that streams its input can then supply the counts itself, without the writer looking ahead.

In `Document`, the index loop becomes an outer loop over `Next` and an inner loop that advances the batch pointer to the batch's end. Everything else stays as it is: the part emission, the KMZ size threshold on `kDocumentPartBytes`, and the final `emit(out, true)`. `Write` and `WriteKmz` just pass the source through. GeoJSON used `count` to choose its closing bracket, so it needs its own running index. In GPX and here, `count` was only a loop bound and an argument to `MethodSummary`.

Existing callers hold plain arrays. `PlaceArray` wraps one and returns it in a single batch, or returns nothing when it is empty. `WritePlaces` keeps the old call shape for tests and other callers. Tests should check that output is byte-identical for zero, one and many places, including the summary line and the GeoJSON brackets. They should also cover a source that yields several batches, and the remaining call sites of `format.write` need a look.